When a Speed Control device's reply to a write arrives garbled, the editor treats the write as untaken, though the device may have stored it. Separately, the device's type letter from the scan is kept even after reads agree on a different one. Any reply should count as an answer, and the agreed letter should stand for the device.

In Set, the code now decides the write was taken only if SC_Type_Code_Of on the second reply cell gives a nonzero type. A reply spoiled on the line fails that check, so the editor keeps the changes pending even when the device took the write. I want any non-silent reply to count, using Is_Silent_Reply. The read that follows then shows what the device really holds. Checking the letter more strictly would only keep rejecting writes the device has actually applied. The Motor Interface controller gets the same rule.

In Agreed_Reads, once the reads agree, I copy confirmed_->Letter into state_.Device_Letter. The scan's letter may have been spoiled, and the agreed one is more reliable. I skip this when Sim_Device is set, because a simulated device keeps its own letter. The test that reopens on another device must now set Device_Letter itself, as the scan would. Tests should also pin down that a garbled but non-silent reply still stores the written values.